The inter-process mutex implementation for UNIX names things in a way that breaks the project's prefix conventions. The file-local lock timeout carries a global-style prefix even though it lives in an anonymous namespace and nothing outside the file can reach it. The member flag that records whether the use count was handed over to peers has no member prefix at all. Readers misjudge the scope of both. Please rename them to follow the file-static and member conventions. Behaviour, including the public timeout setter and getter, must stay exactly the same.

Today the timeout used for every bounded lock attempt is a `std::atomic<int>` named `gLockTimeout`, starting at 3000, inside the anonymous namespace at the top of the file. It feeds the constructor's deadline (now plus the timeout plus twice `cCreatorGrace`), `Join`, `Cleanup`, `Lock(int*)`, `ForgetDeadUsers`, and the `SetLockTimeout`/`GetLockTimeout` pair. The `g` prefix suggests a project-wide global, but the anonymous namespace gives it internal linkage, so it is really file-static. The destructor also tests a member, `countLeftToPeers`, to choose between `Release()` and `Cleanup(false)`. It is the only data member in the destructor and it has no `m` prefix, so in that spot it reads like a local.

The cause is naming drift, not a logic fault, so the fix is a pure rename: `gLockTimeout` becomes `sLockTimeout`, and `countLeftToPeers` becomes `mCountLeftToPeers`. I considered going further, such as making the timeout a static class member since `SetLockTimeout` and `GetLockTimeout` are already class functions. That would add a declaration to the header and change linkage for no gain. Keeping it in the anonymous namespace and only fixing the prefix states its real scope without widening anything.

Every use of the timeout has to move together. That covers the deadline sum in the constructor, the management-lock waits in `Join`, `Cleanup` and `ForgetDeadUsers`, the throw path in `Lock(int*)`, and the setter and getter. The setter must keep clamping negative values to zero, and the getter must keep returning the stored value. The type stays `std::atomic<int>` with the same initial value, so thread visibility between a setter on one thread and a waiter on another does not change.

The member rename reaches beyond this file. The declaration in the class header has to change. So does every place that assigns the flag, which is probably in the join or create path where the count is handed off. I still need to search the whole project for `countLeftToPeers`, including any test code or friend class that reads it, so that nothing is left referring to the old name.

The edge case to watch is name collision. I need to check that nothing else in the translation unit or in the included headers already declares `sLockTimeout` or `mCountLeftToPeers`; a same-named member would silently shadow or be shadowed inside member functions. I also need to be sure no stray `gLockTimeout` survives anywhere else in the project. One surviving reference would fail the build, or worse, bind to an unrelated declaration.

For tests, the main proof is a clean build and the existing suite passing unchanged. A small test should pin down that setting a negative timeout reads back as zero and that a positive value reads back unchanged. Existing tests that construct, join and destroy a mutex across handles already exercise both destructor branches driven by the renamed flag. They should behave exactly as before, which shows the rename altered no paths.